kv310ctl commands, like the main window, can only talk to a serial port attached to the local machine. Users whose controller sits behind a serial server on the network cannot drive it from the command-line tool. Both should be able to reach either kind of port.

Today ToolPort owns a QtSerialPort as machine_, and traced_ wraps it so that the run's trace records the traffic. Every kv310ctl command reaches the device through port(), which returns the tracing wrapper. That means the tool is tied to a local port. The main window has the same limitation, because WindowUnit makes a QtSerialPort when no port is passed in. Supporting a serial server should not require each command to choose a port type. Branching inside ToolPort, or giving commands a second code path, would duplicate the choice already needed in WindowUnit.

So I'll make machine_ an AnySerialPort, which decides whether the target is a local port or a server. WindowUnit's default port gets the same type. The tracing wrapper and port() stay untouched, so traces still record traffic whichever backend is in use. Callers of port() probably need no change. A test should pin down that a ToolPort pointed at a server still records its traffic in the trace, and that local-port behaviour is unchanged.